The platform client forgets every cookie the platform sets. It never keeps a Set-Cookie value from an answer, and it never sends any back on later requests. Platform features that rely on a session cookie therefore break. The client should keep the cookies it is given and return them, as "name=value; name=value", on later requests to the same site, the way the platform has always received them.

Today HttpAnswer reads the status line and the header fields into Head. That covers the status, codings, connection hints and the field being read, since a continuation line may follow. Once an answer is complete it hands out only status(), body() and keepsConnection(), and any Set-Cookie field is dropped. I'll keep the Set-Cookie values in Head as one more byte array, one value a line, because QNetworkCookie::parseCookies reads that form directly. Parsing cookie attributes inside the answer reader would duplicate what Qt already does. The accessor follows the status() and body() pattern: it returns empty unless the answer is Complete, so a failed or still-reading answer never leaks partial cookies. Values that come in on several fields, or that span continuation lines, must each end up on their own line.

The client then feeds answer.cookies() into a cookie jar when an attempt is Answered. It also adds a Cookie field after Authorization when the jar has cookies for the URL. The answer tests gain a cookies column. I want cases with several Set-Cookie fields, and with cookies on failed or incomplete answers, which must come back empty. A platform-client test should use the fake platform's extra answer fields and check that the next request's head carries the cookie.